The command-line commands (settings, domains, run) load the settings and domain files without saying when one of them could not be read. When such a file cannot be read, a later save leaves it alone, but the user is never told, and the command still reports success. Each command should say once on stderr which files could not be read. A save that failed, or that left the file the command meant to change untouched, should be reported and should end with a refusing exit status.

Today settingsCommand, domainsCommand and runCommand each call store.GetSettings() directly and never look at store.loadProblems(). The set and domains commands print their own error text when WriteSettings returns !ok. They do not notice that the save skipped an unreadable file, which SaveResult records in leftAlone. ConsoleRunView::fields() has its own QFileInfo check for unreadable files. Once the run has started, if either file exists but cannot be read, it returns running_ rather than re-reading. That duplicates knowledge the store already has.

I'll put two helpers in WindowFields. loadFiles() calls GetSettings and readDomains, then prints each load problem, so every command reports them once and the same way. reportSave() prints either a failed save or the case where the target path sits in leftAlone, and returns false in both. set passes options.ini in the store folder for Kind::Option and settingsPath otherwise; domains passes domainsPath. Because the store may now be touched, windowFields takes a non-const store, and show follows.

I'll drop the file check in ConsoleRunView, relying on the store to leave unreadable files alone. That still needs a look to confirm the run's end save doesn't overwrite them.

Tests should pin down four things:
- an unreadable domains file is reported once on load;
- `domains` then exits Refused;
- an option set still saves when only the settings file is unreadable, probably;
- a genuine write failure gives "Not saved: …".